The real-program tests leave files behind when they do not run to the end. Each test creates a scratch file for the launcher's standard error and plants forged objects in /dev/shm or the private folder, but removes them only in its last lines. An early return, such as a failed ASSERT_GT on the child's pid, skips that cleanup. Stray objects in /dev/shm, some owned by another user, can then outlive the run and confuse later runs. Whatever a test creates should be removed however the test ends, and the tests should be shorter to read and write.

Today each test in this group builds a path with scratchFile("errors") and passes it to StagedProgram, whose constructor opens it for the forked launcher's standard error. Some tests then plant forged bytes with the free function plantAt, at a path made from objectName(program.pid()) under /dev/shm or the RuntimeFolder. The last lines of each test call fs::remove on the error file and on any object it planted by hand under another user's name. If the test leaves its body early, those lines never run. A failed ASSERT_GT(program.pid(), 0) makes the test return early, for example. In RemovesAForgedObjectOfItsOwnUserAndRuns the forged object was never meant to survive, yet its path is not removed at the end either.

The cause is that cleanup is tied to reaching the end of the test body, not to the lifetime of anything. StagedProgram already has a destructor that kills and reaps a child that is still running. That destructor is the one place sure to run however the test exits. So I want the program object to own its error file and every object planted for it, and to remove them there, after the child is gone. The child should not be able to recreate a file after I remove it.

I could give each test its own RAII guard for the paths. That would still mean keeping path-building and removal in step in every test. Moving it into StagedProgram fits better, because every planted path is derived from the program's pid anyway. So StagedProgram takes no argument and builds its own error path from the test process id under testing::TempDir(). It offers objectIn(folder) to name the registry object for its pid, and plantIn(folder, mode, owner) to write the forged bytes, set mode and owner, remember the path, and return it. standardError() returns the contents of the error file so the tests stop passing paths around. objectName, plantAt and scratchFile then go away.

A side point: plantAt used ASSERT_EQ inside a void helper. That only returns from the helper, not from the test. Inside plantIn, which returns a path, ASSERT will not compile, so it uses EXPECT_EQ. A failed chmod or chown is still reported, and the test goes on, which is about what happened before. The path is recorded whether or not those calls succeed, so a half-made plant is still removed. fs::remove on a path that does not exist just returns false. So the destructor is fine when the launcher has already removed the object, as in the own-user case, or when the object was never created.

The first test still checks that the object exists in the folder while the program runs and is gone after terminate. It also checks that no object under that name appears under /dev/shm. Both now use objectIn rather than string joining, with the same meaning. The other tests keep their expectations on the launcher's lines and on the foreign object being left as it was. Only that object's removal moves into the destructor, which runs after those checks, so "left as it was" is still checked while the file is in place.

For testing, the existing tests are the check: they must pass as before, with root and without. I should also confirm by hand that after a run, passing or failing early, no realprogram-*-errors file remains in the temp folder and no object named for the child's pid remains in /dev/shm. The other-user object matters most here, since only root can remove it.